When a drive being configured is unplugged and plugged back in, the station is supposed to try it again. It does not when the drive's attempt fails before the station takes the removal event. In that order the replugged drive stays marked as already seen and is silently skipped. Since the order of the failure and the hot-plug event is not fixed, the drive should be retried either way.

At present, `NoteRemoval` copies every key in `busy_` into `disturbed_`. When an attempt finishes, a disturbed key whose result is not `Configured` is dropped from `seen_` and a rescan is requested. That covers the case where the removal is taken while the attempt is still running. If the attempt fails first, though, the key has already left `busy_` by the time the removal is noted. It never becomes disturbed and stays in `seen_`. The next scan treats the replugged drive as already listed and never tries it again.

I don't want to forget every failed drive on each removal regardless of timing, because a drive that just fails and stays plugged in would then be retried forever whenever any other drive is pulled. So I keep a `failed_since_scan_` set. A failure that was not disturbed is recorded there. `NoteRemoval` erases those keys from `seen_` and clears the set, and a scan also clears it, since the scan has already reconciled what is present. A failure that came before the last scan therefore stays put. One weak spot remains: a removal of an unrelated drive also resets recent failures. That is probably acceptable, because they only get one more try if they are still listed. The test should run the replug case both ways, with the removal taken before and after the failure, and expect a `Failed` outcome followed by `Configured` in each.